The multi-connection curl downloader falls behind the single-stream curl and WinHttp paths in two ways. Its requests, both the redirect-resolving probe and each segment transfer, skip the server-certificate handling the other curl path now applies. It also verifies the joined file with its own copy of the MD5 logic. Nothing stops another program from rewriting or deleting the package after the check and before the installer uses it. All three downloaders should verify the finished file the same way, keep it unchanged from the check onward, and report mismatches and missing checksums identically.

Today `waitForFinishThreadFun`, once `JoinParts` succeeds, deletes the part files and calls `CheckDownloadedFile` with `m_expectedMd5` and `m_target`. It then switches on the verdict. On a mismatch it sends `DL_CODE_CHECK_FAIL` with `kFileMd5Failed`, deletes the target, and releases the parts. It then sends `DL_CODE_FAIL` if `m_retried` is already set, or otherwise sets it and sends `DL_CODE_RETRY`. On a missing checksum it sends `DL_CODE_CHECK_FAIL` with `kUrlMd5Missing` and carries on to success. The other two downloaders already delegate this to a shared reporter. Nothing holds the file between that check and the installer running it, so its bytes can change in between.

The other downloaders are moving to `VerifyFinishedDownload`, which takes the target, the expected MD5, a package lock, the two messages, the engine label, the retry flag and a send callback. I'll use it here too, passing `m_packageLock`, instead of bolting a lock onto this file's own switch. One helper means one place where the file is opened, hashed from disk and kept held. The single-stream client is dropping its running MD5 for the same reason: a digest built while writing says nothing about the bytes on disk afterwards. I still need to confirm that `m_packageLock` is declared on this class and is released when the object goes away.

I'll move `ReleaseParts` ahead of the verification so it runs on every outcome. Before, it ran in the mismatch branch and again after the log on the other paths. The helper has to delete the target on a mismatch, which it can only do if it doesn't hold the lock over a file it is removing. The "md5 chaek failed" debug lines leave this function; that's fine if the helper logs its own. The segment requests in `downloadExe` and the HEAD probe in `getRealDownloadUrl` will go through `PerformRequest` rather than `curl_easy_perform`, so they get the same certificate handling as the single-stream client. That needs the `ServerCertificate.h` include. The error logging after the call stays as it is.

Tests should check these for the segmented path:
- A mismatch gives `CHECK_FAIL` then `RETRY` the first time, and `CHECK_FAIL` then `FAIL` on the second attempt, with the target deleted both times.
- A missing checksum gives `CHECK_FAIL` followed by `SUCCESS`.
- After a successful check, the fake installer's `tamper` verb against the package reports "denied".
- Segment and probe requests fail cleanly when the certificate check rejects the server.